Every fault in the library is thrown as one catch-all fatal error type today, so a caller cannot tell bad input apart from a failed write. An example of bad input is a malformed command line. An example of a failed write is a full disk or a rename that fails. Callers such as the command front ends and the tests want to react to each kind on its own. Output failures should be distinguishable from input faults, while still being catchable as a general error.

Right now the NetCDF cube writer throws FatalError in three places, all with the same "Output error on file 'NAME': reason" text. The first is NetcdfFile::check when a netCDF call returns something other than NC_NOERR. The second is when the rename of the temporary file to the final name fails. The third is when the destination folder is not a directory. The whole-file writer and the prep directory staging do the same. A caller catching FatalError has no way to learn whether the input was wrong or the disk was. I am splitting the errors into a public header, vprf/errors.hpp, with OutputError for write faults and InputError for input faults. Both sit under a common Error base, so a broad catch still works. I am not adding a separate flag or code on FatalError, because a distinct type is what a catch clause can act on.

In this file I change only the thrown type and the include. The messages stay word for word, because tests compare what() exactly. The cube header comment has to say OutputError. Other throwers move as well. Option faults and PrepArgumentError derive from InputError, and directory staging failures become OutputError. The tests should catch the specific type. For example, writing to /dev/full must raise OutputError with "No space left on device", and bad options must raise InputError. Any remaining users of fatal_error.hpp still need a look.